When the calendar's main window first opens, it is a fixed 635 pixels wide. That width was designed around an 8-point font. With the desktop's larger default font, the captions on the tool strip's buttons get cut off. The first window should be wide enough that every button on the strip shows in full, and it should never be narrower than the designed width.

Right now the constructor calls resize with a hard-coded 635 for the width. The height is 378 plus the menu bar's and status bar's size hints. Nothing looks at the tool strip, so when the font grows, the buttons' sizeHints grow but the window does not, and the captions get clipped. My plan is to total up the strip's needed width. That means the strip's own contentsMargins, its layout's left and right margins, and, for each QAbstractButton child, its sizeHint width plus the layout's spacing. I clamp the spacing with std::max(0, …) because spacing() can return -1. The window then gets the larger of 635 and that total.

I'm using findChildren instead of walking the layout items so that I also count Save and Cancel. Those are probably hidden until a page exists, and the layout's own sizeHint would likely skip hidden widgets. This counts one spacing too many per row, which is harmless slack. If the strip has no layout, only its margins get counted, and the 635 floor still applies. The height formula stays as it is. A test should pin down that at a large font the initial width covers the sum of the buttons' widths, Save and Cancel included, and that at the small font it stays at 635.